Global hotkeys on X11 are tied to the Qt platform object. The platform builds the grabber itself, finds the X connection on its own, and routes each press back through its own callback, which marks input timing, hands the id on and repaints. That makes it impossible to pick the session's services as a set, for example a grabber on X or a do-nothing one elsewhere. Hotkey grabbing should be one interchangeable session service that owns the whole handling of a press. The platform should only supply what runs after the press: an immediate repaint.

Right now the `X11Hotkeys` constructor asks `qGuiApp` for the `QX11Application` native interface. If there is no connection it returns early with `conn_` left null, so `grab` quietly fails. It takes a `pressed(int id)` callback, and `nativeEventFilter` calls it on `XCB_KEY_PRESS`. The platform's lambda then does `InputTiming::instance().markClick()`, `deliverHotkey(id)` and `syncAll()`. So the grabber is only half a component, and the rest of a press is done in the platform. The hotkey service, for its part, talks to the platform through `setHotkeyListener`/`grabHotkey`/`releaseHotkey`.

I'm making `X11Hotkeys` an implementation of a general `SystemHotkeys` interface. I pass `true` to the base constructor, which is probably a capability flag saying grabs work. Its methods become `grabKey`/`releaseKey` to match what the hotkey service now calls. Dispatch to listeners goes through the base's `deliver(id)`. The constructor takes the `xcb_connection_t*` and an `afterPress` callback. The session-services picker already checks the X11 native interface and builds a no-op hotkeys object when it is missing. That means the constructor can assume a valid connection and drop its early return. The press path moves wholesale into the filter: mark the click, deliver, then run `afterPress_` so the change shows at once rather than at the next 16 ms frame. I keep the order as it was, timing mark before delivery and repaint last. I considered keeping the id callback and leaving the timing in the platform, but then every backend would have to repeat that glue.

Key releases and presses that match no grab behave as before: matching grabs are still consumed, and releases are still swallowed without delivery. The `!conn_` guard in `grabKey` stays but no longer fires in practice. A test should check three things. First, a press fires the bound action exactly once and then the after-press hook. Second, a release fires nothing. Third, releasing a binding ungrabs every modifier variant.